The window class and title of the DBA, its start command, and the names of the six Tamor messages are written out as literal strings in several places. They appear in the KY client's database link, in the DBA server's message registration, in the startup code, and in several tests. Nothing keeps these copies in agreement. If one side changes a name or a spelling, KY and the DBA stop finding each other, and nothing reports an error. I want every one of these names to have a single authoritative definition that both the client and the server use, with the same message order everywhere.

Right now the database link keeps its own anonymous-namespace constants for the DBA class "TamorDba", the title "Dba" and the command "dba /s+". RegisterDbaMessages passes six string literals, "TamorInitiate" through "TamorStatus", straight to RegisterWindowMessage. FindDba, StartDba and AutoStartDba use the local constants. The DBA app's TamorMessages::register_all, the startup WinMain, and several tests spell out the same literals again. The protocol only works if all of these copies match.

The fix is to include a shared dba_exchange.h and drop the local constants. It supplies DBA_CLASS, DBA_TITLE, DBA_START_COMMAND, the six DBA_MSG_* names, and DBA_MESSAGE_NAMES with DBA_MESSAGE_COUNT for places that loop. I could have kept the local constants and exported them from the link's header. But the DBA server also needs them, and it should not depend on KY's client code. A neutral header that both sides include is the cleaner boundary.

The link's code keeps its shape. The same messages are registered in the same order, FindWindow gets the same class and title, and WinExec keeps SW_SHOWMINNOACTIVE. AutoStartDba still reads the profile key "TamorKy"/"AutoStart" as a literal, because that is configuration and not part of the protocol. The header comment in database_link.h should refer to dba_exchange.h and DBA_MESSAGE_NAMES instead of repeating the strings. The server's frame enumeration currently compares the class to "Ky" only when the length is exactly 2. It should compare against KY_FRAME_CLASS and accept any non-zero length. The new header needs to be on the include path for the client, the server and the tests.

Tests should check that the six registered message numbers follow the order of DBA_MESSAGE_NAMES. They should check that FindWindow(DBA_CLASS, DBA_TITLE) finds the running DBA, and that a later instance copies the first instance's message numbers. The server test can also replace its raw record numbers with named record constants such as RecErrorText, RecCounts and RecText, so the response layout is pinned by name as well.